Layout values in form files can only be sums of pixels and percentages. Writing an expression with multiplication, division, brackets or `|` fails as "unexpected character". We want layouts to accept such expressions. Because forms now carry richer text, reading any form should also have a bounded cost.

Today the form tokenizer turns only the characters `{}();=,&.%+-` into single-character Symbol tokens. Anything else outside strings, identifiers and numbers throws a FormError naming the unexpected character. So a layout part using `*`, `/`, `[`, `]` or `|` never reaches the reader. The new layout expression parser in the value reader needs those characters as symbols, so I am adding them to the symbol set. They stay one-character tokens like the rest. Plain sums keep their existing path, because `layoutPart` tries `layoutSum` first.

Richer syntax and expressions raise a second worry: a huge or pathological text could make the lexer build an enormous token vector before the parser ever looks at it. I am capping the count in `run()`. Once `tokens.size()` reaches `maximumFormTokens`, it throws a FormError at the current line reporting the limit, before any further token is pushed. The limit only has to sit well above our largest real form, which has a few thousand tokens. The check sits inside the loop, so the trailing End token does not count toward the limit.

Tests should cover three things. Each new symbol should lex as a Symbol. A text of exactly the limit should succeed, and one more token should fail with the expected message.